The setup dialog works poorly from the keyboard. Pressing Space on "Чтение" or "Загрузка =>" disables that button, so the focus drops to an arbitrary place. The "Стоп" button appears but cannot be reached with one key press, and the focus does not come back once the transfer ends. Also, the dialog opens with the focus on the help icons instead of the first command. Screen readers also announce the port and address fields without names. When a transfer starts from the keyboard, "Стоп" should take the focus and the starting button should get it back afterwards. Fixing these makes the window usable without a mouse.

Today `ShowStop` only toggles the visibility of `m_stopButton`. `OnReadDevice` and `OnWriteDevice` disable both transfer buttons before the session runs. If the operator pressed Space on one of them, that button held the focus. Disabling it makes Qt push the focus to some other widget. So the operator cannot stop the transfer with the next key press, and after the session the buttons are re-enabled but nothing puts the focus back.

I need to know, at the moment a transfer starts, whether it was started from the keyboard. That can only be checked before the buttons are disabled, because afterwards `focusWidget()` no longer points at them. So both handlers first look at the focus, then disable. I keep the button in a new member, and `ShowStop(true)` moves the focus to "Стоп" only when that member is set. I do not focus "Стоп" unconditionally. The sheet stays usable during a write, and a mouse user who is editing a field should not have the caret taken away. In `OnWriteDevice` the check comes after the confirmation question, so answering No leaves nothing behind. In `OnReadDevice` it comes after the `m_sessionRunning` guard. Sessions started in other ways find the member empty and leave the focus alone.

Restoring the focus is the delicate part. `RunSession` finishes while the buttons are still disabled, because the caller enables them again right after it returns. Calling `setFocus` on a disabled widget does nothing. I therefore copy the pointer to a local when the session starts and clear the member at the end. I post the `setFocus` as a queued call on that button, so it runs once the caller has re-enabled it. When the window is closing after the session, the queued call reaches a widget that is going away. That is probably harmless, but the close path still needs a look. The header needs the new member, initialised to null, and the declaration of the helper.

Two smaller gaps fall under the same complaint. `OnInitDialog` leaves the initial focus to the tab order, which starts at the help icons. I set the focus on `newButton` before `UpdateData`. `portList`, `unitAddress` and `lineAddress` get accessible names taken from their labels' text. Reading the labels keeps the names in step with any later change to the label wording.

The test should use the virtual device. It sets the focus on `m_writeButton`, presses Space on it, and records `focusWidget()` during a frame partway through the write. It then expects the recorded name to be "stopButton" and the session result to be `kSessionOk`. After the events are processed, the focus should be back on `m_writeButton` and not null. That last check covers the queued restore as well as the ordering against the re-enable.